On desktops where the boss key reaches the launcher only while one of its own windows has the focus (as under XWayland), there may be no session bus and no tray. The key then asks the desktop to minimise the launcher. Bare X servers, weston and sway can ignore that request, and the player gets no sign of why. What is wanted: when the minimise does not take, the launcher keeps its window and stops treating itself as hidden. The player is told once that this desktop has no tray and no global shortcut to hide and bring back windows. Later presses do not repeat the notice.

Today BossKeyCanReturn counts any tray kind other than kNone as a way back. The XEmbed icon is always created, even when nothing owns the tray selection, so an icon nobody shows passes as a way back. When nothing counts, BossKeyHiding::Toggle calls iconify() and returns. The hiding state is left at minimised whether or not the desktop acted. On a server with no window manager, nothing happens and nothing notices.

I'll have BossKeyHiding confirm the iconify from the window's state. Before calling iconify(), it connects to signal_window_state_event ahead of the window's own handler, and starts a timeout of kIconifyWaitMs. If ICONIFIED arrives, it stops watching. If the timeout fires first, it clears the hidden state and calls deiconify(), so a late-acting desktop does not leave the window minimised by surprise. Then it calls an owner callback. CMainWnd passes TellNoWayBack as that callback. It shows the notice box once, guarded by m_toldNoWayBack. The notice explains that there is no notification-area icon and no global shortcut. The window must outlive the timer, so CMainWnd's destructor calls m_bossHide.Forget() before it resets its windows. A new toggle also stops any earlier watch. BossKeyCanReturn should ask whether the tray is actually shown, not just which kind it is. CheckBossKeyWayBack brings a withdrawn window back when that way disappears. It is hooked to the tray's on_shown_changed and to the portal side.

The test forces focus-only grabs through X11Hotkey::SetOnlyWhileFocusedForTesting, using a small RAII helper that resets it to nullopt. It starts the launcher with no bus, so the tray is XEmbed. I chose XEmbed here because it is the case where the old check was wrong: an icon with no host.

The test presses F10 twice. Each press must produce one iconify request while the launcher stays visible. boss_hidden must return to kNone within the wait plus slack. After both presses there must still be exactly one message box, so the second press adds no repeat. The notice text must contain "通知区域" and "全局快捷键".